Date/time axis ticks come out wrong on a chart that has not been laid out yet. While the axis rect has no width, the date-time ticker still judges whether its labels fit. It should defer that judgement until the chart has a real width, so the initial tick step is sensible.

Today LabelsFit returns true early only when there is no axis or axis rect, when the range size is not positive, or when the step is not positive. Otherwise it computes the pixel room per step as the axis rect width times Step over the range size, and then measures label text with the tick label font and the plot's locale. Ticks are worked out before layout, so the axis rect width can still be zero, or even negative. The pixel figure is then zero or less, no label ever fits, and getTickStep is probably pushed toward ever coarser steps for no real reason.

The fix belongs at the existing guard. I add a check that the axis rect width is greater than zero and, when it is not, return true as the other degenerate cases do. That treats "no geometry yet" as "assume it fits", and the next replot after layout gets the real width. I prefer this to clamping the width, because any invented width would be arbitrary. A test should build an axis whose rect is not yet laid out and check that LabelsFit reports true and that the step equals the no-fit-check choice. It should also check that a laid-out narrow rect still rejects steps whose labels are too wide.